The matte's channel key and the colour corrector's range weights describe the same five-point range curve. At some levels they still give weights that differ by one, for the same position and range. The same settings should select exactly the same tonal range in both tools.

Today setRangeCurve takes doubles and builds the five points (p - r, 0), (p - r/2, 0.2), (p, 1), (p + r/2, 0.2), (p + r, 0) in double precision. ChannelKey::setCurve takes floats and probably builds its curve on its own, so the x positions and the 0.2 flanks round differently. That is enough to move a tabulated weight by one, for example at level 153 in 8-bit for position 1.0 and range 0.8. Documenting the gap is not enough, and two hand-written copies of the points would drift again. I want one function that returns the five points, computed from float inputs in single precision with the flank as 0.2f widened to double. setRangeCurve, buildRangeWeightTable and the channel key should all take their points from it. I choose single precision because the key's interface is already float.

The ChannelKey header comment should then name that shared source. Its wording about a zero range, a tent of no width, should still hold once the key uses the shared points, but I need to check that. Tests should pin the exact point values, including that p - r is not the double 1.0 - 0.8. They should also pin known levels where double points would give a different weight. Every level of the key's table should equal the range-weight table, in both 8 and 16 bits.